Window settings are described twice: once in the manifest's window table and again in the shell's window config, with a long hand-written copier between them. Each field has to be kept in step in three places. A new field that is left out of the copier compiles cleanly and is then silently dropped at start-up. I want one definition of a window's settings that both sides use, so a field cannot get lost on the way to the shell. The five configured windows (login, tray, notify, capture, checkupdate) must come out exactly as they do today.

Right now `make_context` builds the shell's window list by calling `to_shell` on each manifest entry. That function copies about forty fields one by one. It turns `label`, `url` and the optional `title` from views into `std::string`, and it casts `title_bar_style` and `theme` into the shell's enums. Nothing checks that it covers every field. Once the manifest describes windows with the shell's own config type, the copier can go. The context can then take the windows with a plain `assign` over the range. Where the type itself is declared still needs a look: probably the manifest header aliases or includes the shell's struct.

That choice has knock-on effects in the manifest's window table. The shell struct owns strings and an optional string, so the builders `make`, `login`, `popup`, `capture` and `checkupdate` can probably no longer be `constexpr`. The `kWindows` array would then be a namespace-scope array with dynamic initialisation. Any other static that reads `window_configs()` or `find_window_config` during start-up could see it before it is built. I move the array into `window_configs()` as a function-local static, so it is built on first use. `find_window_config` then goes through `window_configs()` rather than touching the array directly.

Defaults are the subtle part. The old manifest struct's defaults were picked to match what all five windows share, and the existing comment says exactly that. The shell struct's defaults are probably those of an ordinary window: visible, resizable, decorated. So `make` now sets `visible`, `resizable` and `decorations` to false explicitly. I still need to compare every other default between the two structs field by field. If any of them differ, that flag has to be set in `make` or in the specific builder too, or a window quietly changes behaviour.

A test should check each of the five windows for its label, url, size, title, and every boolean and enum flag. Those values should match what `to_shell` produced before. It should also check that `find_window_config` finds each label and returns null for an unknown one. Finally, `make_context` should yield the same windows in the same order.